When the host's answer is larger than a browser accepts from a native host, the browser drops it. The page then gets nothing back and cannot tell what went wrong. This happens with a very long certificate list or a sign request carrying thousands of hashes. Instead, the host should answer with its usual "extension.not_expected" error. The error should give the size the answer would have had and tell the caller to ask for less: fewer hashes per sign, or list_certificates in pages. Tests of the certificate actions should pin this down for both listing and signing.

Today the certificate action tests cover paging through 450 store certificates and signing in both dialects. Nothing checks what happens when a single answer grows past the browser's limit on host messages. The request handler is gaining a check after processRequest. It measures the compact JSON of the response against maxAnswerBytes and raises EXTENSION_NOT_EXPECTED with the size and advice. These tests have to show that the check fires for the two realistic ways of getting there and that paging still works below the limit.

The 450-certificate test builds an authority, issues the certificates and adds them to "MY" inline. I need the same setup with a larger count, so I move that loop into a fixture helper, addManyToMy(count). The existing test calls it with 450 and keeps its behaviour. A shared support header gives me browserAnswerLimit, the expected error answer through tooLargeAnswer(size, tabid), and compactUtf8. compactUtf8 keeps non-ASCII characters as UTF-8 the way the host writes them, so the byte count matches the host's.

For the list case I use 800 certificates. The tricky part is knowing the exact size the unpaged answer would have had, because the host never sends it. I ask for two pages of 400 and assert each really holds 400 entries. Then I append their entries into one value with action "list_certificates", tabid 2 and a certificates array. That is probably the shape of the unpaged answer, which carries no control or hasNext members, but it needs a check against the handler. The test then shows two things. The pages pass individually. The whole list exceeds the limit, and ASSERT_GT guards that, so the test cannot pass trivially if the limit changes. Finally the plain request without control must equal tooLargeAnswer(size, 2) exactly.

For signing I can compute the size arithmetically instead of assembling it. I use a 1024-bit RSA key, which keeps 4100 signatures cheap and makes every signature 256 uppercase hex digits. Each hash entry costs 256 plus two quote characters, with count minus one commas between entries. Around that array sits the fixed head up to "hashes":[ and the tail closing with tabid 12. I keep the key order action, assinaturas, tabid, which is how the compact writer probably orders members. Again I assert that the size exceeds browserAnswerLimit before relying on it.

The sign test goes through host.run instead of host.ask, because I want the raw frame and the exit code. The host must still exit 0 and write exactly one frame containing the size error. Without that, a crash or a truncated write could be hidden. The tabid of the request has to be echoed in the error, which is why tooLargeAnswer takes it.

What else follows: the error must be raised rather than built directly, so it goes through the same logging as other failures, as the handler's comment says. The host tests drop their local compact in favour of the shared compactUtf8, and those need the shared header too. The request log line for a huge sign request would be enormous. The logger's new bounding of long messages covers that and is tested separately.